The test where a member logs out while the messaging login is running depends on timing. The launch's stored-session re-login is answered 1.5 seconds late, and the test hopes the member taps log out before that reply arrives. On a slow or loaded machine the reply can come first and the test fails for no real reason. The ordering should be fixed by the test itself, not by a delay.

Right now `launchWithStoredSession` takes a `replyDelay` in seconds and sets the "member/login" reply as `loginReply(me, true).after(replyDelay)`. The test ALogOutWhileTheMessagingLoginRunsLogsItOffOnceItSucceeds passes 1.5 and then opens settings and taps `btLogout()`, trusting that all of this finishes inside that window. Nothing enforces it. If opening the screen or the tap runs slowly, the re-login completes first, the messaging login may already be done, and the HUD with "login.ongoing" never shows under the logout panel. A larger delay only makes the race rarer and the test slower, so I want the reply to wait on an explicit signal instead.

The stub server probably has, or needs, a held reply that stays pending until `release("member/login")`. That needs a look; if it is missing it has to be added next to `setReply` and `after`. The helper changes from a delay to a boolean `heldReply` that picks `reply.held()` or the plain reply. Other callers that use the default stay unaffected. The test then releases the login right after the logout tap, so "logout requested before the reply" is guaranteed. Any other caller that passed a delay has to be switched over. The existing waits on the HUD label and the `loginStateChange` count stay as they are and carry the assertions.